The presenter's main layout has no room for a pace readout under the countdown. I want an optional pace line placed directly beneath the countdown's caption, right-aligned like it, so the presenter can see whether they are ahead or behind. When there is no pace, the layout should be unchanged.

Today MainInput carries only the countdown text and its caption sizes. placeCountdown stacks the caption right under the countdown text, overlapping it by 2, and returns the caption's bottom. countdownHeight adds countdownGap plus those two heights, minus 2, and returns 0 when the countdown text is empty. To add a pace line I need an input size and an output frame for it, plus a small gap constant. I choose 2, so the pace reads as part of the countdown block rather than a separate element. An empty size means "no pace", which matches how countdownText already works.

placeCountdown has to place the pace under the caption, capping its width at room and aligning it to right like the other two. It then returns the pace's bottom. countdownHeight must add the gap and the pace height only when a pace exists, so reserved space stays consistent with what gets placed. A pace with no countdown contributes nothing, because countdownHeight returns 0 first. Tests should check four things: without a pace, the returned bottom and height are unchanged; with one, the rectangle sits paceGap below the caption; its width is clamped to room; and the added height equals paceGap plus the pace height.